Today a folder whose open for its fsync fails is treated as synced, whatever the reason, so a write reports success even when the process ran out of descriptors or memory. Only a folder the user may not read (EACCES) should count as no failure. Any other failed open should fail the write, with the folder named and the new file already in place, because that folder's entries were never put on the disk.

Right now sync_folder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, retries on EINTR, and returns true on any failed open. The comment justifies this by the write-and-search-but-not-read case, but it also covers EMFILE, ENFILE, ENOMEM and a vanished folder. In those cases a sync was possible and never happened, so calling it done overstates durability. I keep the EACCES exemption, because for that folder there is no other way to sync it. Every other errno goes into *err and returns false, the same way a failing fsync does. I am not adding a list of fatal errnos, since an allowlist of the one harmless case is narrower and clearer. The header comment and the write_whole contract need rewording to match.

A test should refuse directory opens with EMFILE, ENFILE, ENOMEM and EACCES. It should check that only EACCES succeeds, and that the error reads "cannot sync the folder of <path>: <strerror>". It should also check that the new file is in place with nothing else left in the folder.